Several gxpolicyd test files each carry their own code for pulling a marked recipe out of README.md and filling in its placeholders, plus their own copy of the check for whether the gxpolicyd binary is built. The copies have drifted: they differ on unindenting and on marker order. I want one shared behaviour, so every README-driven test reads the documentation the same way and a README edit fails all of them alike.

In this file, readmeRecipe reads README.md from GXCORE_SOURCE_DIR and finds the block between "<!-- gxpolicyd NAME: begin -->" and its end marker. It strips a leading four-space indent from each line and replaces every key with its value. It returns "" when either marker or any key is missing. kDaemon comes from an #if on GXPOLICYD_BINARY, falling back to nullptr so the README test skips. Other files repeat this with differences. One splits the work into readmeBlock, fill and substitute, and also rejects an end marker before the begin marker. Another keeps the block's indentation as it is. Several repeat the same kDaemon #ifdef. The shared helper should unindent and refuse reversed markers, since those are the strictest behaviours among the copies. The copy that doesn't unindent needs a look, to confirm its callers still match once lines lose their leading four spaces.

My plan is a small shared header, readme_recipe.h, with gxtest::readmeRecipe and a gxtest::kGxpolicydBinary constant that holds the GXPOLICYD_BINARY path or nullptr. Each file's kDaemon then just points at that constant, and the copies go away. A separate wrapper per file would leave the drift in place. The build must let every test target include the header and see the definitions. A test of the helper should check that it returns "" when a marker is missing, when the markers are reversed and when a key is absent. It should also check that it strips indentation and replaces every occurrence of a key.